Several parser test suites each check the same rule in their own way: a parent with a name and an unnamed partner is found again on a second paste, and the unnamed partner follows her. The Register test and the two Ahnentafel tests repeat long, nearly identical bodies that have already drifted apart, so the formats are not held to one standard. Each of these tests should state only its page and what to expect, and one shared check should cover them all.

Today SpousesUnnamedFatherIsFoundAgainThroughHerMother in RegisterTest does all the work itself. It pastes Adam's entry and asserts 4 people and 2 families. It takes Ruth KING's iFamc and checks that Ann COLE is the wife and the "<unknown>" record is the husband. Then it answers Yes, queues Ann as the match answer and pastes again. It asserts exactly one match request, for "Ann COLE", that the counts and Ruth's iFamc are unchanged, and that the tables are consistent. The Ahnentafel versions repeat this almost line for line, but they have drifted. One also asserts that the unnamed father has an iFamsCount of 1. Another finds the husband through iName.value() instead of ByName. That drift is why I want a single check instead of trimming each copy.

The things that vary are the page text, the person whose parents are checked (Ruth KING here, Tom FORD in one Ahnentafel case), the named parent, and the expected person and family counts. So the shared check takes those five values, and this test becomes one call with the page, "Ruth KING", "Ann COLE", 4 and 2. The check has to reach g, ui, ProcessClipboard, Person and ByName from different fixtures. That probably means a shared test-support function, and I still need to confirm where those helpers live. The check should keep the strictest form of every assertion, probably including the iFamsCount check on the unnamed father, so that no format is tested less than before. The comments that are specific to a page stay with their own test.